The C++ sources format function definitions inconsistently. Opening braces sit on their own line, short bodies are squeezed onto a single line, and long declarations run past the intended width. The wanted outcome is one uniform formatting style across the project, with no change in behaviour, so that diffs stay readable and reviews can focus on logic.

In the task runner file, the definitions of LoopTaskRunner::post, runPending and runUntil each put the opening brace on its own line. The same pattern shows up in the test loop helper, the remote messenger, the codec and the host registrar. Elsewhere, one-line bodies such as deleteHandlerData and the RemoteMessenger destructor are collapsed onto a single line, and some signatures in the C API header overflow the column limit. The cause is probably a formatter configuration that never matched the code, or code that was never run through it.

I am reformatting mechanically rather than hand-editing only this file. A style applied to one file would just drift again. So the brace moves to the end of the signature line, single-statement bodies get expanded, template headers are joined, and long parameter lists wrap. None of this changes semantics. The existing tests should pass unchanged, and a formatter check in CI would hold the style in place.